Several test files each carry their own copy of the same helpers: a grid cell type, a check for whether a cell is walkable, a breadth-first search over the collision grid, and the table of picture files with the sizes the game draws them at. The copies have already drifted in small ways, such as argument order and bounds-check order, and a fix in one does not reach the others. The level and asset tests should use one shared definition of these, and their checks and failure messages should stay as they are.

Today this test file defines its own `Cell` with `column` and `row`, a `Free(grid, column, row)` that checks the bounds and that the grid value is not 1, and a `Distances` function. `Distances` runs a breadth-first search from one cell in the four player directions and returns a vector of `kMapCells` entries, with -1 for cells it never reaches. `ShortestRoute` uses it once from `kStart` and once from each gold cell to fill `fromStart` and `between`, and turns -1 into `kUnreachable`. `StartAndGoldAreFreeAndConnected` and `EveryCellShowsWhatItIs` call `Free` with separate column and row. `HaveTheSizesTheGameDraws` holds a local array of twenty picture paths with their widths and heights.

The other test sources repeat this. The scripted play code has its own `Free` taking a `Cell` and its own path search, and the whole-game test has another search that finds the first arrow key toward the nearest gold. The scratch-folder setup and the picture list are also needed in more than one place. I am moving them into shared support code: a `support::Free(grid, Cell)`, a `support::Paths` built from a grid and a start cell that answers `Distance(to)`, and `support::kPictures` of `support::PictureSize` entries. In this file I only switch to those, so I bring the names in with using-declarations and delete the local `Cell`, `Free` and `Distances`.

I could leave `Distances` here as a thin wrapper around `Paths`, but that would keep the raw index arithmetic `row * kMapColumns + column` spread over the tests, and that arithmetic is where a copy is most likely to go wrong. Asking a `Paths` object for the distance to a `Cell` hides the indexing. Because every caller in `ShortestRoute` maps "unreachable" to `kUnreachable` the same way, I write that once as a small local lambda, `steps`, that returns `kUnreachable` when `Distance` is negative. `fromStart` and `between` then each take one line, and the meaning of unreachable stays in this file, where the route cost is computed, and does not move into the support code.

Edge cases. `Paths::Distance` has to keep the old rule that unreachable is negative, because both the `d < 0` test in `steps` and `EXPECT_GE(..., 0)` in the connectivity test rely on it. I should check the support code for that, and also that its search moves in the same four directions and treats only the value 1 as blocked, as the old `Free` did. Otherwise the shortest-route length this file checks could change quietly. The shared `Free` also has to reject out-of-range cells before it indexes the grid. `kStart` stays `constexpr`, so `support::Cell` must remain a literal aggregate with `column` then `row`, or the brace initialisers of `kStart` and `kGold` fail to compile.

Other changes follow from this. The file includes the two support headers, and it no longer needs `<deque>`, since that was only used by the removed search. The picture loop now walks `support::kPictures`, which lists the same twenty entries. Since it is a `std::vector`, the range-for needs no other change than its element type, now `support::PictureSize`. `Name(g)` and the failure messages stay the same. The support library has to be linked into this test target, and the build setup probably needs a look for that.

For tests, the existing ones are the check. `StartAndGoldAreFreeAndConnected`, the shortest-route test and `HaveTheSizesTheGameDraws` should pass with the same messages as before. A small direct test of `Paths` would still be worth adding to the support code: a grid with a wall between two cells, checking that the distance to an enclosed cell is negative and that the distance from a cell to itself is 0. Those two facts are what this file depends on.